The rayinc options dialog's control IDs (smooth angle, edge angle, wire radius) are private to the exporter source, so the dialog tests look controls up by bare numbers like 1034 and 1038. The tests should name the controls, and stay correct if an ID changes.

Right now the exporter source declares an anonymous-namespace enum with kSmoothAngleControl = 1032, kEdgeAngleControl = 1033 and kWireRadiusControl = 1034. Nothing outside that file can see those names. So the dialog tests call find_control with raw 1032, 1033 and 1034, plus 1038 for the second template's radio buttons. If an ID ever moves, the tests would quietly start checking the wrong control or none at all. I'll move the enum into a small header beside the other rayinc_out headers. The exporter and the test both include it, so there is one definition.

The 1038 radio belongs to the shared options dialog, not to rayinc, so the test should use OptionsDialog::kIdDosSecond instead of a copy under a rayinc name. That assumes the constant is public and equals 1038, which I still need to check. The existing tests already cover behaviour: radius refusal and no radius field for surface classes. They should keep passing unchanged.